The dashboard tests have grown heavy and brittle. They compare rendered icon pixels against thumbnails and an embedded camera resource. They pin the exact text of every context-menu entry and the file-dialog filter string. The mixed-optics case builds its own dialog stub and file names for each row. So small wording or icon changes break tests that are not about behaviour, and the file pulls in thumbnail and resource machinery it should not need. I want the suite to keep only what the dashboard does with the user's actions, and to stay readable.

This dashboard test file does more than test the dashboard's behaviour. It has an `iconImage` helper, a `cameraIcon` loader that opens "resources/camera.png" through vexkit's resource API, an `itemOfType` cast helper and a `menuAt` helper. `menuAt` flattens `makeContextMenu` into text/command pairs. Those helpers serve two tests. `GroupIconFollowsTheNumberOfImages` decodes thumbnails and compares pixels. `ContextMenuEntriesAndTheirCommands` asserts the exact menu contents in four situations, checks the open-files filter string, and then runs the commands. To support all that, the file includes `Thumbnail.h`, `SfmSettingsDialog.h`, `vexkit/Paths.h` and `vexkit/Resources.h`.

The trouble is that menu wording, the filter string and icon rendering are presentation. Pinning them here means any rewording or icon tweak breaks a test that claims to be about the dashboard. The pixel comparison also rests on the thumbnail decoder, which probably has its own tests. The other test files I'm trimming at the same time follow the same line: thumbnail sizing and embedded-picture checks are dropped, and the main-window test stops re-checking the settings dialog and the broken-file log path. So I'm deleting the icon test outright, along with the four helpers and the includes that only they needed.

I'm not deleting the menu test. I'm reshaping it into `MenuCommandsActOnTheItemUnderTheCursor` so it keeps what matters. "Add images into this group" on the first item must append to that group without an optics prompt, giving sizes {5}. Double-clicking must enter the group. `kRemove` on item 4 must bring it back to {4}. The real popup must fire "Go up" only after it has closed. I target items directly with `dash.item(0)` rather than resolving a point through `itemAt`, since the point lookup was only there to feed `menuAt`. The empty point (790, 590) is still needed for the real popup, so I declare it just before that step. I keep the `ASSERT_EQ(dash.itemAt(empty), nullptr)` guard, because a misplaced item would make the popup test meaningless.

Dropping the exact-menu assertions loses one guarantee: that the last action of the empty-area menu inside a group is "Go up". The keyboard step selects `actions().back()` and presses Return. If the menu order changed, it would silently run some other command. So inside the single-shot lambda I assert that this action's text is "Go up" before activating it. That keeps the one label the test depends on.

`MixedOpticsAreRefusedWithoutAskingForThem` makes a fresh local `DialogStub` per row and unique "a"+n / "b"+n file names. That is more ceremony than the case needs. Because a refused batch leaves no groups, I can create the first photo once: 400×300 with focal35 of 24. I then loop over two seconds: b.jpg at 300×300 with the same focal, and c.jpg at 400×300 with no tags. Each pass uses the fixture's `dialogs`. The edge case is stale state, so I clear `dialogs.messages` at the start of every pass and reset `openFilesAnswer` and `execAnswer`. The exec answer no longer needs to capture the row, so the failure message is generic. The size assertion reports the second file's path instead, which still identifies the failing case.

For the tests themselves: each mixed case must produce exactly one message, titled "Error:" with the text "Selected images are not shot with the same optical system.", and leave `getGroups()` empty. The command test must pin the group sizes after each action and the deferred "Go up" behaviour. Before finishing, I should confirm that nothing else in this file still uses `kThumbnailSize`, `makeQIcon`, `ImageGroupItem` or `MenuCommand` through the removed includes. `MenuCommand` is probably reachable through `ListItems.h` or the fixtures header, but that needs a look.